The card-building code does not match the project's formatting style. A one-line function body and misaligned trailing comments in the card structures would be reflowed by the formatter. The hand-aligned table of card rows would also be mangled. I want the sources to pass a formatter run cleanly while keeping that table readable.

Right now `byEqualSlots` sits on a single line. In the card header, the trailing comments on `CardInput` and `Card` are padded to columns that match neither each other nor what the formatter produces. A formatting check would flag all of these. So I am bringing them to the formatter's output. That means splitting the function body across lines and re-padding the comment columns. Only layout changes. The fields, types and defaults stay the same, such as `height = 0` and `frameHeight = 0`.

The `cardRows` table is the awkward part. Each row is a dense brace initializer: selection, title, slot names, result fields and determination. The formatter would rewrap those rows and make the table hard to scan. I could restructure the table into something the formatter handles well, but that risks changing the data. Instead I am fencing the static initializer with clang-format off/on markers, so its hand layout stays as it is. No behaviour changes, so no test is needed. The existing card tests should still pass, and a formatter dry run should come back clean.